The source tree does not match what our code formatter produces. Running it over the tree still rewrites many places, including comment alignment in the frame header struct and long expressions, calls and signatures elsewhere. I want the whole tree to be formatter-clean, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In the FrameHeader struct the trailing comments sit in one column. That column fits the shorter declarations, but `quint8 receivedCheckByte = 0;` already runs past it, so that comment is out of line with its neighbours. The formatter probably aligns trailing comments within each run of consecutive commented lines. Under that rule, the run from `kind` through `receivedCheckByte` lines up on the column the longest declaration needs. `bool parityGood = false;` has no comment, so it ends the run. That leaves `responseCode` alone, and its comment should sit one space after the declaration. I am not padding by hand to some column I like better, because the next formatter run would undo it.

The same pass reflows other files too. Long builder chains, QTest row streams, a constructor's initializer list, function signatures and split string literals get rewrapped, and one include moves into sorted order. Field names, order, defaults and comment text all stay the same, so nothing in the header's meaning changes. The checks that matter are that a second formatter run changes nothing and that the existing frame and link tests still pass as before.